Several printout builders each carry their own small helpers for making report items: fonts, labels, data fields, lines, frames, images and bands. The bill layouts have one set and at least one other report has a near-copy, but the argument orders differ (caption before or after the geometry, font before or after the alignment). That makes layouts hard to read side by side and easy to get wrong when copying between them. I want one shared set that every printout uses, with a single argument order, and every printed layout must come out exactly as it does now.

The billitems namespace defines its own font, label, field, line, frame and image. Its font fills in the family "EucrosiaUPC" and takes the size, bold and italic flags. Its label takes name, then left, top and width, then text, then font and alignment. Its field builds a label with font() and then switches the kind to DataText, so a field always gets the default font. Its frame and image are a line with the kind changed. detailBand fills a report::Band by hand, and columnHeadings makes bold labels. Another printout keeps a parallel set in an anonymous namespace (place, label, labelEndingAt, field, line, system, band) that takes the caption right after the name, then geometry, alignment and font, and its font takes the family explicitly. The two sets can't be mixed.

I'll use one shared set of report item builders, included where needed, and follow the second file's order: name, caption or column, left, top, width, alignment, font. I'm choosing that order because its callers already read that way and it keeps geometry together. Keeping the billitems versions and pointing the other report at them would spread the older order and its hidden default font. So the billitems copies go away, and this file pulls the shared names in with using-declarations. Fonts then name their family explicitly through the shared Eucrosia constant. I expect that to resolve to the same EucrosiaUPC family, and I need to confirm it before I trust the output to match.

The risky part is defaults that used to be implicit. The old label had default font and alignment arguments. QRLabel40 in the detail band relied on them, and so did the headings that passed no alignment. I'll write Align::Left and the plain Eucrosia font at those sites, but I need to check the old declarations to confirm Left and a 14-point plain font really were the defaults. Otherwise the rewrite quietly changes the output. The same goes for the fields: they used to get font() whatever happened, so passing plain is only correct if plain equals that old default.

Field formats such as Fmt::Money and Fmt::MoneyWide now sit between the column and the geometry, so the shared field needs an overload or parameter for a picture. Fields without a picture leave it empty, as the old {} argument did. The shared line has to accept a height, because the bill layouts draw vertical rules with width 0. The shared image takes an extra argument, which the bill callers pass empty. Before I pass {} there, I'll look at what that argument means so the image keeps its current source. detailBand becomes a call to the shared band builder with the same kind, name QRBand2 and height. The totalLeft and totalWidth pass-through stays the same.

Other files have to follow. TPrnDO4 and TPrnDO8 use `using namespace billitems` and currently call the old label, image and frame shapes. They need to switch to the new order and import the shared names. The billitems header declarations for the deleted helpers must go too, or the unqualified calls become ambiguous alongside the using-declarations. The other report that owned the parallel copies drops them and imports the shared ones. Its letter page setup can use a shared portrait page helper, as long as that sets the same paper, orientation and four margins.

A test should build the bill layouts, the delivery-order layouts and the other report, then compare every item against the earlier output. It should check kind, name, left, top, width, height, text, field, format, alignment, font family, size, bold and italic. The cases most worth pinning are QRLabel40, the zero-width headings, the width-0 vertical lines and the money-formatted fields, because those depend on defaults and argument positions that moved.